The live sweep graph's toolbar can only send the picture straight to a printer, so there is no way to see the page before committing to paper. Users want a "Print Preview" button on the graph window. It should show the page as the graph looked when the button was pressed, even though the sweep keeps drawing. Printing from the preview should go through the usual printer choice and print that same page.

Right now BuildToolbar adds two actions, "Limit" and "Print", each tagged by its key so toolbarAction can find it. Print picks a printer through ChoosePrinterFree with the instrument's dialogs and draws image_ with PrintImage. Adding a third key to the same loop and connecting it to a new PrintPreview handler fits that pattern and keeps toolbarAction working for the new name. The header comments that list the keys also need updating. The catch is that the sweep goes on while a preview is open: Timer1Tick keeps drawing into image_. If the render callback captured image_, the preview and the final print could differ. So I take a copy of image_ first and use that copy both in the previewPrint render lambda and for the later print.

A DialogOwner scopes the preview's owner to this window. If previewPrint returns false, the user backed out and nothing prints. Otherwise I ask for the printer through ChoosePrinterFree and print only if that returns true, passing a FileWriter holder as Print does. Print also re-shows the toolbar, and whether the preview path needs the same probably deserves a look. The test should pin down four things: exactly one preview dialog, owned by the graph; the preview PDF has one page; the printer dialog is asked a second time; and the printed PDF has one page.